Several source files, this test file among them, do not match the project's formatting rules. It has a one-line function body where a braced block is expected, and trailing comments in a group do not line up. The files should follow the agreed style, so that formatter runs stay clean and real edits are not mixed with whitespace churn.

In this test file, PrintTo for Image puts its whole body on the signature line. Every other function here, such as the TEST_P bodies, opens its brace on its own line. In ACancelledBuildReturnsNothing, the comment after `const int all = counting.calls;` sits one space from the code, while the comment on the ASSERT_GT line just below it starts further right. The other touched files show the same kind of drift: trailing comments on constexpr groups in the controllers are padded to an old width, and long EXPECT lines run past the column limit. This is probably the formatter's style being applied across the tree, not a hand edit.

So I only reformat. PrintTo gets its body in a block with the brace on the next line. The `all` comment is padded so it lines up with the ASSERT_GT comment. No token, name or literal changes, so nothing new needs testing. The existing tests still have to build and pass unchanged, and a formatter check on the file should then report nothing.